The suite page test finds the mean curve by counting chart pixels of one hard-coded orange. If the mean curve's colour is defined or changed elsewhere, the test silently counts nothing. The test should track the plotting code's own colour for the mean.

Today the pixel-counting helper in SuitePageTest walks every pixel of `page.chartImage()` and counts those equal to `qRgb(230, 100, 0)`. That literal duplicates the mean curve's colour, which the plotting code decides. The work going on around it makes that colour likely to move: records now keep their Fourier spectrum and smoothed amplitudes in the result when `keep_rows` is set, and Fourier CSVs can be read back, probably so suite figures can draw more curves. If the palette shifts, the test's count drops to zero and it no longer checks what it claims to check.

Rather than update the literal, I'll compare against `curve_colour(kSuiteMeanColour).rgb()`, including `suite_figure.h` and `spectrum_plot.h` for the name and the helper. The comparison stays an exact match on opaque `QRgb`, so antialiased edge pixels are still excluded as before. Whatever assertions use this count should keep pinning that the mean curve is actually drawn, with a nonzero count, when a suite is shown.